Reading or writing the registry store gets slow once it holds many keys or values. Every key lookup, every existence check, creating a key, and looking up or setting a value each scan the whole store. A store with thousands of entries therefore costs quadratic time to parse and update. Lookups should stay near constant-time, and behaviour should stay exactly as it is today.

Right now Store::Find compares each key's fold against the path in turn. Store::Exists runs HasPrefix over every key. Store::Create loops over every prefix, and for each one scans all keys to copy the stored case of a part that already exists. FindValue and SetValue also walk key.values linearly. Parsing adds keys and values one at a time, so a large file costs quadratic work. I'll keep the vectors as the source of order and add hash indexes beside them. Joining the folded parts with '\\' gives one lookup string, and that is unambiguous because a backslash cannot be part of a name. keyIndex_ maps a full path to its place. prefixOwner_ maps every prefix to the first key created below it. That makes it reproduce Create's old case choice, which took the first key in order. With both indexes, HasPrefix is no longer needed. Each Key also gets a valueIndex from folded name to position.

The catch is that the indexes hold positions, so `keys` must change only through Create. I'll say so beside the member. Any code that edits `keys` or `values` directly still needs a look. Tests should check the following. Lookups ignore case. Exists is true for a bare parent. A new child takes its existing parent's stored case. Setting an existing value overwrites it in place, keeping its order.